Once the overlay tick has slowed down, a stream that keeps failing for the same reason prints its error again on every pass, so the log fills with repeats. Each lasting cause should be reported once and again only when it changes. Driver refusals of the state or format query also repeat today and should be reported once as well.

Right now `update_stream` in the FreeType pass hands `start_up_tick` to `say_stream_cause`. That function returns `is_new || !start_up_tick`. So during the 10 ms start-up tick an unchanged cause is printed only once, but after the timer slows every pass prints the unsupported-resolution message again. I am changing `say_stream_cause` to return only whether the cause is new. With that, the flag means nothing inside `update_stream`. I keep the parameter but leave it unnamed, because the signature probably has to keep matching the `StreamPass` type the caller passes. The fast-OSD pass gets the same edit, and its `quiet` check for the glyph load drops the start-up condition in the same way.

Once causes are no longer repeated, the readiness check can record state and format refusals as causes too. Those causes must be cleared when a stream is not ready, so that a later fault is reported again. A test should pin down two things. First, an unsupported size prints once and is not printed again on slowed ticks. Second, after a stream stops being ready and the same refusal comes back, the message is printed again.